findClipping and longestGap scan the whole sample buffer on every call, even when only a short stretch of time matters. On a long buffer that is wasted work. They should look only at the samples that can fall in the stretch, with their results unchanged.

Today findClipping walks every index of bufferedData and keeps those with timestamp in (fromMs, toMs]. longestGap iterates the whole buffer and skips samples past toMs. bufferInTimeOrder already tracks the leading run in time order, but it is non-const. Both scanners are const, so they cannot call it. I plan a const helper, spanOf, that returns the index range [first, last) outside which no sample lies in (fromMs, toMs]. When the buffer is in time order it bisects with upper_bound. Otherwise it returns the whole buffer. Callers keep their per-sample time test, so the out-of-order path stays correct.

To call bufferInTimeOrder from const code, I make it const and timeOrdered mutable. That is legitimate, because it is only a cache. longestGap needs the sample just before the span, since a gap that starts before fromMs counts. So it steps first back by one.

Tests should pin down a few cases. One is a gap ending exactly at toMs, which checks the inclusive upper bound. Another is a stretch starting exactly on a report, which checks the exclusive lower bound. A third uses reports out of order, so the fallback path runs. For clipping, one case should have a window starting mid-buffer.